The folder listing now fills the list in the background while the window stays responsive. An export must not run on a half-filled list that is not yet the folder's. Today RunExport and the output-selected handler would still act while rows are arriving, for example through a keyboard accelerator.

The scan now runs on worker threads, and the window takes rows a slice at a time. While that happens, the export buttons are greyed. Greying only covers clicks, though. The handlers behind those buttons can probably still be reached another way, such as an accelerator or a command sent straight to the dialog. RunExport would then open the options dialog and export whatever rows have been inserted so far, or whatever is still pending. OnOutputSelected would check the selection against a partial list. So I put a guard at the top of each handler that returns at once when IsScanning() reports a listing or a folder check in progress. IsScanning covers both m_pScan and m_pFolderCheck, and the refresh check runs off-thread too.

Returning quietly fits the greyed buttons. A message box would interrupt the scan. The guard goes before the dialog is built, so no settings change. OnOutputSelected has to be guarded before its empty-selection message. A test should start a scan that is held at a subfolder, invoke both export paths, and assert that no options dialog appears.